A profile can hold any OffOnTime value, and today it is taken as is. A huge or negative power-off time then makes each production cycle wait out whatever was written. Out-of-range values should be rejected with a message saying 100 ms is used instead.

LoadProductionSettings reads OffOnTime from the profile with get("OffOnTime", 100) and stores whatever comes back, unchecked. The form's commit path is getting a bound check against the same limit, so the profile path must agree. If it did not, a hand-edited profile would bring back a value the form refuses. I use the shared ValidOffOnTime and kMaxOffOnTimeMs from qz_comm.h rather than a local range, so there is one bound for the form, the loader and the engines. When the value is invalid, I tell the user through prompt().Message and fall back to 100, the same default get uses.

For the message I cast both values to int for Format, since the type of p.OffOnTime and of the constant may not be int. The bounds at 0 and at kMaxOffOnTimeMs are whatever ValidOffOnTime accepts. A test should load a profile with a negative value and one just above the maximum, and check that the message appears and that OffOnTime ends up as 100. It should also check that the two edge values pass unchanged.